Typing in the filter box of the options dialog gets slow when the person list is long. Each keystroke rechecks every row, and hiding or testing a row asks the tree about that item, which makes the tree search the whole list for it. The work grows with the square of the row count, so a large address list makes the dialog lag on every character. Filtering should stay quick on big lists. Sorting a column must keep the rows the filter hides hidden, and selecting and deleting must still only ever land on rows the user can see.

Today ApplyFilter walks the top-level items by index. For each RecordRow it compares isHidden() with whether Matches(filterText) holds, and calls setHidden() when they differ. After the loop it clears the selection if the first selected item isHidden(). SelectShownNear walks outward from a row and uses isHidden() to find the nearest visible one. Each of those item-based calls makes QTreeWidget find the item's row by searching the list. Doing that inside a loop over every row is quadratic, and that is the lag on each keystroke.

I already hold the row number in the loop, so I can hide by position with list->setRowHidden(i, QModelIndex(), hidden). That needs no search. The remaining question is how to read a row's state back without isHidden(). I could ask the view with isRowHidden(i, QModelIndex()), which also goes by position. But the filter's verdict belongs with the row, so I keep a shown_ flag on RecordRow, true by default, with Shown() and SetShown(). ApplyFilter touches the view only when the verdict changes. The selection check and both loops in SelectShownNear read Shown() directly. I'll put a comment on the accessor explaining why the item-based Qt calls are avoided, so nobody puts them back.

The catch is sorting. CSortingListCtrl::SortRows moves rows out of the view and back. The hidden state that setRowHidden sets is keyed by row position in the view, so after a sort it no longer follows the items. Filtered rows could reappear, or the wrong rows could stay hidden. I will have SortRows emit a new rowsReordered signal at its end, after it restores the selection. The dialog connects it to HideFilteredRows, which walks the rows and calls setRowHidden(i, …, true) for every row whose Shown() is false. The per-row flag is what makes this possible: it survives the reorder, and the view state does not. That sort code and its header declaration have to change together with this file.

Edge cases. A new RecordRow starts shown, which matches a view that starts with nothing hidden. That only holds if FillList runs the filter again after it rebuilds the list, and I still need to check that. HideFilteredRows only hides rows and never unhides them. That is fine if the view brings every moved row back visible, which is what its comment assumes, but I should confirm it. The selection guard still looks only at the front of selectedItems. The dialog presumably uses single selection, but that is worth a look.

A test should load a large list and filter it. It should check that exactly the non-matching rows are hidden, both by position and through the flag. Then it should sort by a column and check that the same records are still hidden in their new positions. It should also check that a selection on a row the filter hides is cleared, and that SelectShownNear skips hidden rows in both directions, including at the first and last row.